The clock and date windows are measured and drawn as though every monitor ran at 96 DPI. On a scaled monitor the text comes out the wrong size for that screen, and a window moved between monitors with different scaling keeps the size it had on the first. The clock and date should be measured and drawn at the DPI of the monitor they stand on. The font sizes in the settings should stay defined at 96 DPI, so existing settings look the same on an unscaled screen. The tests and tools that rely on the current measurements must keep working.

Right now the placement code gives the clock's layout through a MeasureClock() call that takes no arguments, and the date window's size through MeasureDate(), which also takes none. ClockFont() and DateFont() hand back one resolved font each, and that font is cached until a setting that shapes the text changes. None of these knows which monitor the window will appear on, so everything is fixed at the 96-DPI sizes the settings hold. The root cause is that DPI is not an input anywhere in the chain from settings to font to layout to window size.

My fix is to make DPI an explicit parameter: MeasureClock(int dpi), MeasureDate(int dpi), ClockFont(int dpi), DateFont(int dpi), plus ClockPenWidth and DatePenWidth taking a DPI, and a matching argument on render::DrawClock. Another route is to keep the parameterless functions and have them look up a global "current DPI" internally. I reject that because the clock and the date can sit on monitors with different scaling, and each window's paint must use its own monitor's DPI. An explicit argument keeps that per-window and keeps the cache keyed in a way I can reason about. The cached fonts then have to be invalidated on a DPI change as well as on a settings change. ReleaseKeptFonts is the one place that drops them. I also want it to run when the installed fonts change, so a stale family handle isn't kept.

The date window's position needs a second look. Once its size depends on the DPI, a date near a right or bottom corner can push past the monitor edge, and it can even end up on a monitor other than the clock's. KeepOnArea against one area is not enough for that, so I'm adding KeepOnSomeMonitor. It leaves the window alone if it already lies wholly on some monitor. Otherwise it moves the window onto the monitor it overlaps most, or onto the nearest monitor if it touches none. An empty monitor list leaves the position unchanged.

Every caller has to pass a DPI. That means the placement tests, the program tests' ExpectedDateRect, the naive paint tool that draws with DrawClock, and in this renderer test ClockWindowSize, DateWindowSize, the colon-blink test, the date-area test and the ink-placement test. The test fixtures create windows without regard to monitor scaling and compare against the 96-DPI settings, so they all pass dpi::kBaseDpi. That keeps their expectations valid and states plainly which scale they check.

The program test that moves both windows to the second monitor currently asserts that the date's offset from the clock's centre is unchanged. With per-monitor sizing and the new keep-on-monitor rule, that exact offset is no longer guaranteed. A sturdier check is that the date lies wholly within one of the two monitor rectangles, so I'm replacing the assertion with that. A test worth adding later is that measuring at a DPI above kBaseDpi yields a proportionally larger window.